Screen event handlers such as draw, keyDown and mouseDown return an int that is always 1 and that nothing reads. This makes every screen carry a meaningless `return 1`. The handlers should return nothing. The test screen used in the ActivityScreen tests has to keep compiling and behaving the same.

The Screen base class defines mouseDown, mouseUp, mouseMove, keyDown and keyUp as returning 1 unconditionally. Every derived screen (Paint, Shapes, Menu, Options and the others) overrides some of them and also returns 1, and the same goes for draw. None of these values carries information, so I'm making them void across the hierarchy. begin keeps its int because 0 there means the list is missing. update now returns a NextScreen instead of a ScreenId. This test file defines a small activity screen that overrides draw, keyDown and mouseDown. Once the base signatures change, those overrides stop compiling unless they are also void.

In the test screen, draw becomes an empty body. keyDown drops its trailing return, and mouseDown just calls keyDown(0) instead of returning its result. Escape still sets nextScreenId_ to MenuId. Any other key still counts a contact only while contactHeld_ is 0, so the existing tests about contact counting and stopHovered should pass unchanged. I'm also moving the ActivityFactory include below the test helpers, since the screen's own header belongs first.